The order-list labels are built only for the command line's --labels, and the SSCC serial source from the catalogue's counter lives inside that code path. The order window needs an "Этикетки…" button that prints the same labels, with the same SSCC numbering, without copying any of the logic.

Right now LabelSheetsFor builds its serial source inline. It is a lambda that calls TakeSsccSerials with CataloguePath(options) and the --gs1-prefix, and turns a CatalogueError into a UsageError. That lambda goes straight into LabelSheets. The new shared OrderListLabels::Sheets takes a TakeSerials, so the command line's --labels path needs that same serial source as a value it can pass on. I'll pull it out into SerialsFor(options), declare it in the header, and make LabelSheetsFor call it. That keeps a single place where a catalogue failure becomes a UsageError, rather than repeating the try/catch for the order list.

The returned callable captures options by reference. It is only safe while the Options outlives it, which holds for both immediate uses. The prefix is now read through options.gs1Prefix.value_or("") when the call happens, not taken from a local copy made beforehand. A test should check two things. A missing or broken catalogue should still surface as UsageError. Serials should be taken once, in page order, for a whole list.